The folder list has three problems. A flick from the main window can carry the list past its ends with nothing to stop the inertia or bring the list back. The button row draws only half of its picture, so one of the two side-by-side buttons never appears. The arrow is drawn on every normal row, even folders with no subfolders. The list should stop the inertia at its range and spring back on its own, show both buttons with the pressed one highlighted, and show arrows only where there is something to open.

The main window drives flick inertia for the folder list itself, and today it can only call ScrollBy. Once that step goes past an end, the list is bouncing, but nothing ends the inertia or starts the spring-back that Tick normally runs. I'm adding Fling(step). It scrolls by the step. While the list stays in range it returns true. Once bouncing_ is set, it returns false so the caller stops its inertia, and it sets v_ and n_ so Tick pulls the list back. v_ becomes the overshoot: offset_ itself when offset_ >= 1, otherwise offset_ - minOffset_. n_ becomes 1. This reuses the existing bounce path in Tick instead of making the main window do its own spring maths. A test should flick past both ends and check three things: the false return, that the list comes back into range, and that Tick does nothing while fingerDown_ is set.

DrawRow's button branch blits only half the picture's width, centred, and picks the source half by pressedButton_. So the row shows one button at a time, and the picture is treated as two states rather than two buttons. I'll blit the whole picture centred. When pressedButton_ >= 0, I'll fill the pressed half of the row with highlightColour_ at kHighlightAlpha: the left half for 0, the right half otherwise. This means the picture must hold both buttons at their resting look, and the header comment for button should say the halves are the row's halves.

The arrow is drawn on every normal row. I'll gate the blit on a new kRowArrow flag in FlagsOf(index). I'll keep the `right -= width` so text and the playing marker line up on every row. Whoever builds the folder rows must now set kRowArrow for folders with subfolders; that code still needs a look. A test should check the arrow is drawn on flagged rows and not on others, with the same layout either way.